The wildcard matcher has been reworked for speed: it now skips ahead to a segment's first character and checks the last segment against the end of the text. The tests compare it only with a slow recursive reference, on short or moderately long inputs. The new fast paths only do real work on long texts and long segments, where that reference becomes too expensive. I want tests that check the matcher against an independent, trusted answer on long inputs, for both narrow and wide strings, so that a mistake in the new scanning is caught.

The matcher now splits the pattern into star-free segments. It checks the first segment at the start of the text and the last against the end, using a length computed by strlen or wcslen. It places each middle segment at its leftmost match. Finding a segment skips to the next occurrence of its first letter with strchr or wcschr, but only after a mismatch on that letter, and it gives up once the text ends inside an attempt. The test file checks this against referenceMatch, a recursive definition, on short exhaustive strings and on modest random ones. With inputs that small, the skip, the early give-up and the end comparison hardly run. Those are the parts most likely to contain an off-by-one.

I need an oracle that scales. referenceMatch recurses, and each star branches, so on patterns of dozens of characters against hundreds of text characters it probably becomes far too slow, and it could recurse very deeply. Comparing the narrow and wide matchers with each other is not enough either, because both come from the same template. So I am adding a dynamic-programming reference over pattern prefixes and text prefixes. It keeps one row, where entry j says the pattern read so far matches the first j text characters. A star sets an entry from the row above or from its left neighbour in the new row. Any other character needs the diagonal entry above and a matching character, and "?" accepts anything. Cost is pattern length times text length, which is fine at these sizes. It is also simple enough to trust by reading.

The edge cases should fall out of the table: an empty pattern, an empty text, a pattern made only of stars, a leading or trailing star or neither, and "?" at the very end, which needs one more character. reach[0] starts true, and the answer is the last entry.

The first random family draws patterns from "aab*?". The letter a appears twice there, so it is weighted. Texts are mostly a, with b at a random rarity. That gives long runs, so first-letter scans jump far and attempts fail late. Each case also runs through std::string, and the answer is compared with the table computed on the wide strings, which gives the same decision. The second family builds one to three segments from long runs of a, each closed by b, "?" or nothing, with optional stars at the ends. They are matched against runs of a separated by single b. There, attempts fail only after long partial matches, and the leftmost placement can land anywhere. The seed is fixed so failures reproduce. The random engine and vector are probably already included for the existing tests, but I should check.

The test should pin down exact agreement with the table for every generated case. For wide cases the failure message gives sizes rather than the strings, since wide text does not stream well into the assertion message. The narrow case prints the strings themselves.